Painting report pages spends too much time on text commands. Most texts are a single line with no line break, and many fields in a list are blank, yet each text still pays the full cost: its whole string is scanned character by character for breaks, and each check of whether a text's box lies over anything already painted goes through the general rectangle overlap test. I want this per-text work made cheaper. What gets drawn must not change: every kind of line break in a one-line text still parts its words as a space would, and a memo keeps its breaks.

Right now `OnOneLine` walks the string with `IsLineBreak` one character at a time, stopping at the first break or returning the text unchanged at the end. For the common case, a text with no break, that is a branchy loop over every character, run for every painted text that neither wraps nor is a memo. I plan to put a separate test, `HoldsLineBreak`, in front of it. It runs to the end without stopping and ORs together comparisons against `\n` and `\r` and a masked comparison `(c & 0xFFFE) == 0x2028`. That mask covers both U+2028 and U+2029, so it matches the same set `IsLineBreak` accepts. Because the loop has no early exit, the compiler can test many characters per step. Once it reports a break, the scan for the first one needs no bounds check, since a break is known to exist.

`PaintState::Blank` calls `QRect::intersects` for each kept rectangle in the strips the area touches. That call first normalises both rectangles. The kept areas are never empty, so when the area being tested `isValid()`, four plain comparisons give the same answer. An invalid area still goes through `intersects`, which keeps its handling of reversed corners.

The painting code also has to change. A text that neither wraps nor auto-sizes should not build a `QStringList` just to hold one line. So the one-line form becomes reachable on its own (declared in the header beside `TextLinesOf`), and `TextLinesOf` uses it too, so the two cannot drift apart. A blank text that keeps its box then fills, sets the pen and records its area without looking up a font. The test for break handling should add U+2029, which it lacks today. It should also add a long text whose break comes after the first few dozen characters, so that a vectorised scan which misses the tail or a later chunk fails.